Opening a level in the main window reports progress per step. It also lists the meshes and announces the texture depth. It does all this with its own copy of the mesh parsing, page making and buffer building. The shared preparation routine cannot report progress or let its caller stop after the mesh list. The main window should go through the shared routine, keeping its progress steps and its early exit for levels without meshes.

Today PrepareLevel parses the mesh list, creates a trTextura with 16- or 32-bit pages, and builds buffers when a list exists. It reports nothing and cannot be interrupted. The main window's OpenSource therefore calls ParseSuppliedMeshes itself and reports OpenStep::MeshList by hand. It fills ListBox1 and bails out when there is no list, so it duplicates the sequence. I'll extend PrepareLevel with an optional PrepareProgress argument, defaulted so the objects form's call keeps working. The struct carries StepProgress callbacks for the mesh list, the pages and the buffers, plus a beforePages hook. Each member may be empty. The single-shot steps report 1 of 1 through a small helper that checks the callback is set. Buffer progress goes through Lista_Mesh::SetBuildProgress, which probably still needs adding there, and I clear it afterward so the list holds no dangling callback.

The beforePages hook runs after parsing, possibly with a null list, and before any page is made. Returning false returns the list alone, with null textures and no buffers. That is where the caller can list the meshes, refuse an empty level or announce the depth. Tests should pin down that a false return leaves textures null and skips buffer progress, and that empty members are harmless.